The command-line host can connect to the Ruby plug-in and evaluate code, files or a REPL. It cannot install or list gems the way the plug-in would see them. A user who wants a gem available to the embedded interpreter has to guess where it belongs. The system gem command does not help, because the plug-in ignores GEM_HOME and GEM_PATH. The host should run RubyGems' usual command line ("install x.gem", "list") through the plug-in, so gems land in the plug-in's own gem folder. It should print what RubyGems wrote and exit with a status that says whether the command succeeded.

Today zorhost's main dispatches on the command word: eval, run, repl, call and exec. Eval, run and repl connect and then go through the plug-in's actions. The Ruby side is gaining a ZorRuby.gem(*args) that runs RubyGems' command line against the configured [Evaluation] GemFolder and answers whether it succeeded. The host has no way to reach it except writing that Ruby call by hand in an eval. I want a "gem" command that connects, builds the call from the remaining arguments and evaluates it through ZORRUBY_ACTION_EVAL. It should use "console" and "result" as the variable names, the same way the other evaluations do.

The arguments are arbitrary user text, such as file names with quotes, backslashes, "#{" or non-ASCII bytes. Pasting them into Ruby source would let them be read as code. I considered passing them through a host variable instead. I prefer to escape every byte as \x.. inside a double-quoted literal, because that is simple and turns any byte sequence into exactly that string with nothing interpreted. An empty argument list gives ZorRuby.gem(), and RubyGems then handles that itself.

After the evaluation I print the console variable through ForTerminal, whether or not it failed, so RubyGems' messages are always visible. If the evaluation itself failed, I return Failed(). Otherwise the exit code is 0 only when [result] reads "True", and 1 when it does not. That keeps a RubyGems failure distinct from a plug-in failure. The Usage text needs a line for the command. A test should check three things: an argument holding quotes or "#{...}" reaches RubyGems unchanged; "gem list" prints output and exits 0; and a failing install exits 1 with RubyGems' message shown.